The mail settings step in the wizard decides on its own when to reuse the stored SMTP password, and it does not quite match how the PBX secrets are handled in the connection test and on save. One case differs: when nothing is stored, a protected text sent for another mail target is refused instead of being treated as no password. Every wizard secret field should follow one rule, so the form behaves the same everywhere and the cases cannot drift apart.

Today prectajPostu treats the password as not typed when the request's one is empty while a stored one exists, or when it is protected text. It then checks RovnakyCielPosty and either refuses with "sprievodca.posta_heslo_znova" or copies the stored password. So a protected text with no stored password is refused on another target and comes out empty on the same one. The PBX paths carry their own copies of this logic: PouziUlozeneTajne, NezadaneTajne and Tajomstvo. I am replacing all of them with TajneFormulara. Its order is a typed plain password kept as is, an empty stored secret giving empty, a changed target giving nothing (a refusal), and otherwise the stored secret.

With that, prectajPostu only calls it and maps a missing result to the same message, which means core/secret.h is no longer needed here. The stored password is passed on still protected, and the sender decrypts it. Tests should cover: a typed password kept; empty input with the same target getting the stored one; empty input with a changed target refused; protected input with nothing stored giving an empty password on any target.